When the splitter window is resized, the bar keeps a fixed distance from the left (or top) edge, so all of the extra room goes to one pane. The bar should keep its share of the room by default, so both panes grow and shrink with the window, and returning to the old size should put it back where it was. Keeping a fixed distance should stay available as an option. Dragging the bar always moves the panes live. When the system setting "show window contents while dragging" is off, it should show only an outline that follows the mouse. Escape, or losing the mouse, should cancel such a drag.

Today `position_` is an absolute offset. `SetSplitterRect` stores the new rectangle and lays out again without touching the position, so a resize moves the bar only when `ClampSplitterPosition` pushes it in. For dragging, `OnLButtonDown` takes the capture, and `OnMouseMove` calls `SetSplitterPos` and `UpdateWindow` on every move that changes the position. `OnLButtonUp` simply releases the capture. The system's drag preference is never consulted, and nothing cancels a drag.

For proportional layout I want to store the share, not re-derive it from the current position on every resize. If I recompute it each time, squeezing the splitter below `kMinPane` clamps the bar, and the clamped position becomes the new share. Growing back would then leave it in the wrong place. So `proportion_` is captured, in the scale units of the geometry helpers `SplitterProportion` and `SplitterPositionFromProportion`, whenever the bar is placed deliberately: in `SetSplitterPos` and in the proportional setter. On a rectangle change, `KeepProportion` maps the stored share back to a position and clamps it. Two edge cases need care. A splitter with no room yet gives -1 from `SplitterProportion`, so the first real rectangle should take the share rather than apply a meaningless one. A bar with no position yet (`position_` below zero) should be left alone so that the centring in `SetSplitterPos` still happens. Proportional is the default, and turning it off keeps today's fixed distance.

For the outline drag, the constructor reads `SPI_GETDRAGFULLWINDOWS` into `fullDrag_`, and a setter can override it. Without full drag, mouse moves only redraw a ghost bar. The ghost is drawn by PATINVERT with an 8×8 halftone pattern brush, so drawing at the same spot again erases it. No saving or restoring of pixels is needed. The splitter has `WS_CLIPCHILDREN`, so a normal DC would clip the outline to the bar gap and leave it invisible over the panes. I take a cache DC from `GetDCEx` with only `DCX_CLIPSIBLINGS` instead. The clamped drag position is factored into `DraggedPosition`, which both mouse-move and button-up use. On release, the dropped position is applied only in ghost mode, because in full-drag mode the panes are already there.

Cancelling needs a single exit path, `EndDrag`. It erases any ghost, releases the capture and restores focus. It must clear `dragging_` before `ReleaseCapture`, because that call sends `WM_CAPTURECHANGED` back to us and would otherwise re-enter. `OnCaptureChanged` treats a capture lost to someone else as a cancel, so the panes stay put.

Escape needs keyboard focus. On button down I call `SetFocus` on the splitter itself and remember the previous focus window. Two consequences follow. `OnSetFocus` currently forwards focus straight into a pane, so it has to do nothing while dragging. When the drag ends, focus goes back to the remembered window only if it still exists and the splitter still has focus. A new `WM_KEYDOWN` handler calls `EndDrag` on `VK_ESCAPE`. The header needs the new members, the handler entry, the declarations and an out-of-line constructor.

Tests should pin down several things. With a bar at 150 in a 400-wide splitter, growing to 800 moves it to about 150 × 796 / 396, and the left pane's edge follows. Squeezing to 60 and growing back to 400 returns it to about 150. With proportional off, the bar stays at 150. The layout notice should see the flags and the final position. The helpers should give 5000 for the midpoint of a 400-unit room, 500 for that share of 1000, and -1 for no room. A ghost drag should leave both position and pane at 150 during moves, move them on release, and leave them unchanged when the capture is lost.